The list of live FMOD systems is read and changed from several threads with no lock. Creating or releasing a system can race with test helpers, with handle lookups and with fork handling. A fork can also copy a mutex that another thread holds. Access to the list should be serialized with a defined lock order, so forks and concurrent callers stay consistent.

Right now `LiveSystems()` is a bare vector. The `SystemState` constructor and destructor push to it and erase from it unguarded. `StateOf`, `SystemOfOutput` and the test helpers iterate it, and `BeforeFork` walks it to lock each system. Because of that, a helper that takes `live.back()` and then locks its mutex can get a system that is being destroyed in between. The fork handlers are also only registered on the first `StartMixer`, so a fork that happens while systems are only being made and released is not covered.

I'll give the list its own mutex and declare the order in the header comment: list, then system mutex, then the output's ring. The function `LockNewestSystem` locks the newest system's mutex while the list is still held, so that system cannot leave the list in between. The header says so. The test helpers then use it in place of their own `Last()`. The destructor removes the system from the list first. `pthread_atfork` moves to static init, and the fork handlers hold the list and each ring across the fork.

Tests should create and release systems on one thread while another queries `FmodSystem()` or forks. A case where a channel moves to another system's group should now be refused.